The single-instance server has no way to tell that its socket file has gone, whether it was deleted, renamed, or replaced along with its folder. Once that happens, new launches cannot reach the running app by path. The server needs to be able to check that its path still leads to the socket it created, so stale handover can be detected and dealt with.

At present, listenIn on LocalSocketServer listens through a SocketFolder and returns true. It keeps no record of which file it made. Afterwards, isListening stays true even if someone unlinks the socket file, swaps the folder, or another app's socket takes over the name. I want an isInPlace check. To support it, I record the full path and, right after listening, capture the file's device and inode through the folder's descriptor, using a new SocketFolder::identify that does fstatat with AT_SYMLINK_NOFOLLOW. Comparing by path alone would not catch a replacement, so I compare identity.

The later check runs lstat on the stored path rather than going through the folder descriptor. A renamed or replaced folder then shows up as not in place, because connecting clients go by path. If identify fails, device and inode stay 0, and the check will probably just report false. A test should delete or replace the socket file, and separately the folder, and expect false. An untouched socket should give true.